Scans and the market overview refresh decide too crudely whether they really reached the exchange. A single dropped request fails its contract, and if it is the last thing that happens, the whole run fails as a lost exchange. Meanwhile, a run in which every 24-hour ticker request failed still counts as finished, as long as any other request succeeded. That run keeps an empty or partial result and stores it over good snapshots. Single drops should be ridden out without cost. A run should fail, with a meaningful message, when the exchange has clearly stopped answering, or when a kind of request that decides the matches never got a usable reply. The user should also be told once when the exchange is lost.

Today `handleFailure` takes a `counted` flag. On a no-reply error it calls `recordNoReply`, which stores the error in `m_loss` and bumps a run-wide `m_unansweredInRow`. It marks the run gone and requests stop only once that streak reaches `kUnansweredToGiveUp`. Other errors, except cancellations, bad URLs and unknown transport errors, reset the streak through `recordReply(false)`. Counted failures bump `m_requests`, `m_failures` and `m_lastFailure`. At the end, `exchangeLoss` reports a loss whenever `m_loss` is set and the streak is non-zero, even if the run never became gone. `everyRequestFailed` only fires when failures equal requests.

That gives two bad outcomes. A dropped request is never retried, so its contract is just left out. If that drop is the run's last request, the streak is still non-zero and the whole run fails as a loss. The other problem is the opposite. The "every request failed" test lumps all counted requests together, so a pass where every ticker request failed, and therefore no contract could be tested, still finishes if some other kind of request got through.

I'll move the no-reply count into the request itself. `handleFailure` gets an `int &unanswered` owned by the caller's send loop. A no-reply error below `kSendingsWithoutReply` returns true, so the request goes out again at once. This doesn't touch the rate-limit retry budget, and no other request is added. Once the limit is reached, the failure is recorded and `recordGone` runs. Any other error resets `unanswered` to zero, because an error status or an undecodable body still proves the exchange is there.

`recordGone` keeps only the first loss. It sets `m_gone`, requests the end, and calls `ExchangeLossNotice::announce` with the API's base URL, so the notice goes out once per run. With that, `exchangeLoss` only needs `m_gone`.

For the second problem, I replace the counters with a per-kind tally. Each request names the kind it `decides`, for example `kTickerRequests` for the turnover test or the overview's `kContractRequests`. A `DecidingKind` entry records whether that kind ever got a usable reply, plus its last failure text. An empty name, used by the list fetches such as `fetchAllSymbols`, is not tallied, since their failures already throw straight out. `failure()` returns the loss first. Otherwise it returns the last failure of the first kind that was never usable. A kind that was never attempted has no entry, so it cannot fail the run. `kindNamed` is called only under `m_mutex`, and its reference is used before the lock drops, so a vector reallocation does no harm. `send` has to take the kind, track `unanswered` across its resends, and call `recordUsable` on success. Its template needs a look to be sure the success path does that. Failures that arrive after stop or gone still return early and stay out of the tally.

The callers move to the new API. `walkContracts` and the overview refresh both use `failure()`. The overview's `RetriedRequest` passes its kind, and the list fetches drop the `false` argument. For tests, each test should get its own local exchange, so that requests still in flight from a previous run cannot land in the next test's counts or fault budgets. The tests should pin down that one drop anywhere is resent with exactly one extra request and the run finishes. Two sendings without a reply should fail the run with the loss text, keep nothing and overwrite no snapshot. A pass where every ticker request fails but other requests succeed should fail with the ticker's failure text, for each scan including holdings, which now needs a client on that exchange.